Building and running VB projects on Linux goes wrong in several ways. A .vbp checked out with LF-only line endings is not read line by line, so the project name and executable are not found. An ExeName32 value can carry folder parts and make Run start a program outside the project's folder, although the IDE itself only writes a bare file name. "Make EXE" also just appends the project path and /make to the IDE command, which fails when that command runs through Wine, uses field codes, or goes through a shell script. I want builds to work with a Wine-hosted IDE and, when a build cannot work, a clear message saying why.

Today ReadProjectValue ends a line only at CR LF or a lone CR. A lone LF stays inside the line. A .vbp checked out on Linux usually has LF only, so the whole file reads as one long line. The key lookup then probably matches nothing useful, and GetProjectName and GetProjectExe fall back to names built from the file path. I will treat CR and LF both as line ends. The state that drops a leading LF from the next chunk should only be set when the ending character is a CR. An LF at the end of a chunk needs no follow-up. A CR at the end of a chunk still needs the next chunk's LF dropped, so CR LF split across a read boundary is not counted as an empty line.

ProjectExeFrom joins the ExeName32 value onto the project folder as is. A value like "..\x" or "/usr/bin/x" then points Run somewhere else. The IDE writes a bare file name, so I will keep only what follows the last backslash, slash or colon. The colon covers drive forms like "C:x". If what is left is "." or "..", I will blank it. An empty name then yields the folder with a trailing separator, not a file. I will update the header comment to say that folder parts are dropped.

MakeExe checks only whether VbIdePath is empty and then calls StartCommandDetached with the project path and /make. VbIdePath now holds an Exec-style command with field codes kept, and it may be set in the options or come from the desktop association. Appending arguments to it blindly cannot honour %f-style codes or a Wine wrapper. I will parse it once with IdeCommand::Parse and ask IdeCommand::BuildRefusal whether a build is possible. IdeCommand::BuildArguments then assembles the argument list, and I start it with platform::StartDetached, taking the first element as the program. I could keep StartCommandDetached and only splice in the project path, but that would re-split the command at every call and could not tell the cases where /make never reaches the IDE. Those cases are a shell script that receives the project file, or "wine start". In both, the build should be refused up front, not started and left to fail silently.

Each refusal gets its own message. NoCommand keeps the old "no associated program" text. Malformed reuses the "cannot start" wording. ShellScript and WineStart explain why /make cannot be passed and point the user to the IDE page of the ZARUN settings, which the options dialog now has. The None case returns an empty string and is never shown.

Under Wine the project path has to be a Windows path as that Wine sees it. WinePathConverter takes the wine words of the parsed command and returns a closure that calls platform::WindowsPathForWine. The conversion then uses the same Wine binary and environment as the IDE. ProjectActions also uses this converter when opening sources and running Windows executables, so it has to be reachable from outside this file. I still need to check that it is declared in the header. If BuildArguments ever returns an empty list, MakeExe must report a failed start and not index into it.

Tests should cover these cases. For reading, LF-only files, mixed endings, and a CR ending one chunk with LF starting the next. For ExeName32, values with backslash, slash and colon parts, plus "." and "..". For refusals, each case should map to its message. A Wine command should produce a converted project path with /make kept as a separate argument.